The sign-in manager has picked up clutter that makes it harder to read and to change safely. The "code expired" message is spelled out twice in the polling code, so the two copies can drift apart. The polling loop mixes `continue`, `break` and a trailing check to decide when to stop. The page state is serialised with its own copy of the compact JSON options. The constructor trims trailing slashes from an address that callers already give without one. I want this tidied with no visible change: the same messages, the same polling pace and the same state sent to the page.

Today `RunSignIn` polls in a loop guarded only by `failure.empty()`. Inside the switch, `Pending` and `SlowDown` `continue`, `Granted` breaks out of the switch only, and a check after the switch breaks out of the loop when the status is `Granted`. The expired-code text appears twice, once for the local deadline and once for an `Expired` reply. The state JSON is built with `out.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)`, and the constructor pops trailing '/' characters off `serviceBaseUrl`.

I'll move the exit condition into the loop header, `failure.empty() && reply.status != Identity::TokenStatus::Granted`, so every case simply breaks out of the switch. `Granted` and `Pending` can share a label. `SlowDown` still raises `interval` by 5 and logs the new value. I could keep the `continue`s and only dedupe the string, but then the loop's end condition stays spread over three places. One edge case to verify is that a default-constructed `Identity::TokenReply` does not start out as `Granted`. If it did, the loop would never run and we would fetch user info with an empty token. I need to look at the struct's default before relying on this. The deadline check and the cancellation returns come before and after the poll exactly as now, so the polling pace is unchanged. The two expired messages collapse into one constant next to `kExpiredText`.

For the JSON, I'll call the shared compact-dump helper from `core/CompactJson.hpp` so the options live in one place. I need to confirm it keeps the replace error handler. Otherwise a stray invalid UTF-8 byte from the service could throw where it is now replaced.

Dropping the slash trimming depends on every caller passing an address without a trailing slash. The header comment should say that, pointing at `ProductService::BaseUrl` as the source. I should check that no other caller builds the address by hand. The existing failed-sign-in cases pin the message texts: declined, expired and "Sign-in failed: ...". Alongside this, the test helpers can shrink, replacing `Body`, `Delayed` and `kForever` with direct `Reply{200, ...}` values and a stalled-poll reply. A case with an unreachable service address is also worth adding. Beyond that, a test should check that a slow-down followed by a grant still completes the sign-in, and that an `Expired` reply shows the same text as the local deadline.